Tests can only re-run under a German system locale, and only by naming the test as a "Suite.Name" string. Tests need to check locale-dependent behaviour, such as the decimal comma, under any locale, from inside the test body itself, without hard-coding their own names.

Today the test helper header offers two declarations: InGermanLocaleChild, which reports whether the process is the German child, and PassesUnderGermanLocale, which takes a test name as a QString and returns an AssertionResult. So a test has to know its own "Suite.Name" and split its body between a parent that spawns and a child that checks. The child locale is fixed to German. I am folding both into one call, RunsInLocale(locale). It takes a locale string like "fi_FI.UTF-8", sets both LC_ALL and LANG, runs the current test again in a child process, and records the failure in the parent itself. It returns true only inside the child, which goes on with the test's body, while the parent returns on false.

The definition probably needs to find the running test through gtest's current test info rather than from a string passed in. Every caller of the two old functions still needs to move to the new pattern. A test should pin down that a failure in the child shows up as a failure in the parent. It should also check that the child really sees the requested locale, so that the decimal-comma cases genuinely run under it.